When the program is started with a dossier named on the command line, the dossier's seven bases are read only after the main window has been built and shown. Startup is slower than it needs to be. The dossier's files should be read while the window is still being built, so it opens sooner. Files that change in between must still be read again from disk.

Today TFiche::Charge reads every file itself through a local litFichier helper. It first runs RepareDossier when the dossier is not read-only, then loads each file, checks the fiche count limit, and runs verif and doublons. For a command-line dossier, TMainForm keeps only the path and opens it at first showing, so all that work sits after the window and splash are built. I want the reading to start in main as soon as the path is known. So TFiche gets a slot holding a LectureAvance, and the reading function moves into the shared lecturedossier header so the early read and the normal read use the same code.

In Charge, I take ownership of the slot at the top. Files read ahead then serve this one opening only, and a later open never reuses stale reads. For each file I use the early result when prends gives one, and otherwise read from disk. prends must hand back nothing when the file changed since it was read. LectureAvance also starts nothing when a save stopped part-way, because RepareDossier has to run before reading.

TMainForm passes the reader through. It clears the slot after the first opening too, in case that opening threw before Charge took it. Tests should check that Charge picks up a file modified after the early read, and that a dossier whose save was interrupted is repaired first.